Exporting the agenda to iCalendar gives no confirmation when it succeeds. Users should be told how many events went into the file and where it was written. A failed write should leave any existing file untouched and report the reason the way other file saves do.

Right now the iCalendar export in the main form calls the whole-storage WriteICalendar overload and writes the result through QSaveFile. That overload builds its list of events internally: every single event and pattern, skipping exceptions. The list is then thrown away, so the caller can't know how many events it exported, and the success message needs that count. I'd rather not recount in the form with its own exception filter, because the two rules could drift apart. Instead I'll pull the selection into a public AgendaEventsToExport, declare it in the header with a comment saying it is what a whole-agenda export writes, and have the old overload delegate to it. The form calls it once, passes the same vector to the explicit-list overload, and reports events.size().

The write itself moves to the shared WriteFileReplacing with ShowFileNotWritten, so a full disk keeps the old file and explains why. A test should check that the reported count excludes exceptions and equals the number of VEVENTs in the file.